Several table-driven tests put a gtest assertion macro straight after an unbraced `if` on the same line. This form is brittle and reads ambiguously. Every conditional assertion in the test suite should be braced, so each check's scope is obvious and safe from dangling-else and style-check problems. Test behaviour must not change.

In the unattended exit-status test, the loop over cases checks the logged line with an unbraced `if (c.loggedLine) EXPECT_TRUE(...) << c.loggedLine;`. EXPECT_* expands to an if/else construct that takes a trailing streamed message. Nesting it under a bare `if` works today, but it is the dangling-else trap that compilers warn about and style rules forbid. The same pattern appears in the folder-preparation test, the startup-run test and the layout test, including one multi-line case where the `if` body sits on the next line.

The fix is to wrap each guarded assertion in braces, keeping its condition and streamed message exactly as they are. I could rewrite these as unconditional checks with a ternary expectation, but that would change what gets asserted. Braces keep the semantics identical. No production code changes. The test is simply that the suite still compiles cleanly and passes as before, with the same assertions firing only when their guards hold.